A practice-mode run of a review or a retry loses its real kind when it is journalled. Taken up again, it comes back as a plain full practice run over the chosen questions, and its answers are recorded as practice rather than as a review or retry. The run journal should keep both facts, practice mode and the run's kind, so a resumed run behaves and records exactly as before.

Today the journal has a single kind field, and a practice run writes Practice there. That Practice value takes the place of Review or Retry. RunModel::resumeFrom then infers practice from kind == Practice and takes the questions as Full, so a practice review comes back as a practice full run. Practice is really a mode that sits beside the kind, not a kind of its own. I am giving the journal a separate practice boolean, written as its own JSON field next to "kind", while kind keeps full, retry or review. I am not adding a combined enum value, because that would spread across history and the answer log.

Old journals still carry kind "practice". On parse I treat Practice, or a true "practice" field, as practice mode, and I map a Practice kind to Full so those files resume as before. A missing "practice" field reads as false. RunModel has to write m_kind and m_practice separately and resume from both. The test should journal a practice review, resume it with practice switched off first, and check that isPractice holds, that kind is Review and that the answer records say Review.